The blast-vibration report comes out as "爆破影响评价计算书new.doc". The file is really a Word 2007+ document, but the name ends in ".doc", which misleads users and confuses Word and WPS. A second export also silently replaces the first report, and the engineer may have edited that one. The report should be saved as "爆破影响评价计算书.docx". A later export should go beside an existing report instead of over it. The success message should name the file that was written, so the user knows which one to open.

Today the vibration export writes "爆破影响评价计算书new.doc" into the export folder. Its success box says only "自动生成计算书成功！". The tests in this file open that fixed path, and exportWithoutCategoryAsks checks that the path does not exist after a refused export. Similar changes are going into the mucking and formwork modules. Their reports become ".docx", a second export lands in a "(2).docx" sibling, and the success box appends "\r\n文件：" plus the native-separator path. I want vibration to behave the same way and its tests to say so. The window-level vibration test is also changing, to use a LatestReport helper to find the newest file.

In exportNoticesAndDocument I need the expected message to contain the full path. That path is built from ExportFolder(*form) plus "/爆破影响评价计算书.docx" and passed through QDir::toNativeSeparators, so the test also holds on Windows. The file opened for content checks moves to the new name as well. One edge case matters here: exportBeforeCalculating currently shares m_folder. If an earlier test left a report in that folder, the new export would be numbered and the fixed-name open would read the wrong file, or the stale one. So I give that test its own QTemporaryDir, which guarantees no earlier report takes the plain name.

exportWithoutCategoryAsks only needs the new name in its non-existence check. This module's tests should pin down three things: the extension, the exact success text including the path, and content read from the freshly written file. The "keeps the first report" behaviour is covered in the mucking and formwork tests. The export code itself and the shared naming helper change elsewhere. It is probably worth checking that every module builds the message the same way.